Glyph sheet textures always ask for GL_CLAMP_TO_EDGE wrapping. On old OpenGL 1.1-level drivers and software renderers this mode does not exist, so the upload can fail to compile (the system GL header lacks the constant) or the parameter is rejected at runtime. Text should still render on those drivers, falling back to plain clamping when edge clamping is missing.

The sheet upload includes the system GL header directly and sets both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. Edge clamping only became core in GL 1.2. Before that it came through an extension, and a 1.1 header such as the stock Windows one does not define it. So the code assumes a newer GL than the project may target. The project probably already keeps a header for extension tokens and runtime capability flags, and `glExt` there probably carries a `tex_clamp_avail` field. I will include that header in place of the plain GL one and pick the wrap mode once from that flag. If the flag is false, I fall back to GL_CLAMP. I do not hardcode a numeric enum or add a local #ifdef, because I want one place that decides whether the extension was detected.

GL_CLAMP can blend in the border color at the edges under linear filtering. Here both filters are GL_NEAREST and the code notes that the nearest texel is the exact one, so the fallback should look the same as edge clamping. I still need to check two things: that `tex_clamp_avail` is filled before any glyph sheet is uploaded, and that the extension header defines GL_CLAMP_TO_EDGE when the system header does not. A test should check that with the flag off the wrap parameters read back as GL_CLAMP, and with it on as GL_CLAMP_TO_EDGE.